Loading a large tool is slow and costly in memory traffic. Every face is allocated on its own from the general heap, so a tool of a million faces means a million allocations and a matching number of first touches of fresh pages. A face never outlives its tool, so there is no need for that per-face cost. Loading large tools should be faster, with the face memory taken in large pieces and given back all at once when the tool goes. Small tools should not pay for a big reservation.

Today CFace::Build makes each face with a class operator new that sizes the block to the face plus room for exactly its own vertices, then calls the global operator new. The matching delete hands the block back to the global heap. That trimming of per-face size is worth keeping. The expense is the number of allocations and the scattered page touches, and every face's lifetime is already bound to its tool. So I want a per-tool bump arena that Build draws from. Deleting a face then only ends its life, and the arena releases everything when it is destroyed.

The arena rounds each request up to alignof(max_align_t) and carves it from the current block. When a request does not fit, it takes a new block. The first block is 64 KiB, and each later one doubles the last up to an 8 MiB cap, or is as large as the request if that is bigger. This keeps a small tool's store small. Blocks are aligned to 2 MiB and, once at least that large, get madvise(MADV_HUGEPAGE). The destructor must free with the same alignment value. A pool of fixed-size slots is not an option because faces vary in size with their vertex count, and a bump pointer suits that directly. The placement delete that runs if the constructor throws must do nothing, because the arena cannot take memory back.

Build gains a store parameter, as does its vector overload. CMoldProfile needs a member store declared before faces, so it is destroyed after them. The faces' destructors are trivial, but ordering it first keeps the rule that the face memory outlives the faces. Other callers of Build probably need the same treatment and still need a look. A test should build many faces with varied vertex counts through one store, check that vertices survive intact and that each face is suitably aligned, and cross a block boundary.